Reading a whole file into memory is only possible through a private helper inside the text-file code, and that helper only returns a string. Other code needs whole binary file contents with a size cap too. That way it will not repeat the open/size/read loop or allocate for an oversized file.

Today readWholeFile, in an anonymous namespace of the text code, opens the file with shared read access and takes its size from GetFileSize. It checks the last error to tell a real INVALID_FILE_SIZE low half from a failure, and rejects sizes above kMaxTextFileBytes. It then reads in a loop until full or until a read returns zero. That logic belongs in the kernel file layer next to ReplaceFileContents. The caller should pass the cap, and the result should be bytes, not a string. I'm declaring it in this header, returning an optional vector of uint8_t, and documenting the cap, the failure cases and the behaviour when the file shrinks mid-read.

In the new version I also want each read request clamped to 2^30 bytes. Without that, a remaining count above the DWORD range silently truncates when the cap is large. ReadTextLines then views the bytes as a string_view for SplitTextLines. The old OpenFile closer goes away. Tests should pin down several cases: a missing file yields nothing, a file over maxBytes yields nothing, a file exactly at maxBytes reads fully, and an empty file gives an empty vector. OpenFileCount should return to its prior value afterwards.